Parsing a journal grows the list of steps one at a time, even though the header already states how many steps to expect. When undoing a move, the code also copies a path string it only needs to read. Both are small, avoidable costs. Parsing and undo should avoid them. A damaged or hostile step count must still never make the parser reserve more memory than the journal text could possibly hold.

parseJournal reads `count` from the header and stores it as plannedSteps. It then appends steps in a loop without reserving space first, so the vector reallocates repeatedly. Reserving exactly `count` would be wrong. The header can be damaged, and a huge count would try to allocate a large block before parseStep ever fails. My assumption is that no serialized step takes fewer than 16 bytes, so I cap the reservation at the smaller of count and text.size() / 16. A genuine count reserves exactly what is needed, and a bogus one is bounded by the input length. A test should feed a header with a very large count and almost no body. It should confirm the parser still reports damage instead of exhausting memory. The 16-byte floor needs checking against what parseStep actually consumes.

In moveBack, `at` is a std::string copied from either step.to or temporary, and it is reassigned to temporary after the first move. It never needs its own storage, so a const pointer to one of the two strings is enough. Both referents outlive the function. The restore check must compare *at against step.to, not the pointers, which keeps the behaviour the same.